When a page is loaded from a JPEG band by band into a hidden bitmap beside the target, a JPEG that carries no resolution gives a page with no resolution. The caller knows the resolution the renderer was asked for and needs to supply it as the fallback, so that written pages record the right dots per inch.

Today `loadJpegBeside` on the `Pictures` interface takes only the JPEG path and the bitmap path beside which the page is built. The only resolution it can give the page is the one the JPEG itself states. A renderer's JPEG may state none, and the test encoder leaves it out too: the bitmap written then has zero pixels per metre. The converting run does know the resolution it asked Ghostscript for, so it should be able to pass that in. The format tests probably expect that resolution on every output page.

I am adding an `int dotsPerInch` parameter with a default of 0, which I take to mean "no fallback, keep today's behaviour". Existing callers and tests compile and behave as before. `FilePictures` repeats the same default on its override, so that calls made through either type agree. A resolution the JPEG does give still wins. Any fake of `Pictures` has to be given the new parameter as well, and the real loader has to apply it. A test should pin down that a JPEG with no resolution, loaded with a value such as 50, yields a page at that resolution.